The updater window depends directly on the concrete application object, and the Qt window runner creates and destroys that object itself. Because of this, the window cannot be built against anything else, such as a test double. The window should depend only on the three things it reads: the transaction and the two update-database passwords. The application object's lifetime should belong to the program's entry point.

Today w_vercheck and VercheckWindow take a version_check& and read its public fields is_uptpw and is_uptpw_new along with sqlca(). runUpdaterWindow constructs version_check, calls create, opens the window inside app.open, and calls destroy after the event loop. So the window layer pulls in the app header, and the app object is tied to Qt startup. I'll make version_check implement a small abstract interface. It has sqlca(), firstPassword() and secondPassword(), and the two password accessors return the existing fields. The window classes take that interface instead of version_check. I prefer this to simply moving the include around, because the dependency then runs upward through an abstraction.

With that in place, main owns create, open and destroy, and it passes the app into runUpdaterWindow. The app then outlives the window, which is reset when runUpdaterWindow returns, before destroy. The forward declarations, the constructors and the runner's signature all need updating, and the run_window header declaration probably needs a look. Tests should check that open() sets LogPass from firstPassword(). They should also check that updateDatabase passes secondPassword() only when profile_.secondPassword is set, using a fake implementation.